When a parameter value holding an unsigned 64-bit integer is bound to a database statement, it is not handled as an integer: the binding code's list of integer types omits it. The value-conversion code already treats that type as a whole number, so the two disagree. Bound values of every whole-number type, including unsigned 64-bit, should be stored as integers, and binding and conversion should agree on which types count as whole numbers. That way a value that converts cleanly is also written cleanly, and the two lists cannot drift apart again.

This file has a private helper, isIntegral, that lists the integer metatypes: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. toMoney, toReal and the YesNo branch of FieldValue::convert use it. The statement-binding code keeps its own list of these types as case labels in a switch, and that list has no ULongLong. A ULongLong QVariant therefore misses the sqlite3_bind_int64 path and goes to whatever the later cases do. I will check exactly what that is, but it is not an integer bind. The cause is plain duplication: two hand-kept lists, and one of them is incomplete.

I could just add the missing case label to the binding switch. That fixes today's bug but leaves two lists that must be kept in step by hand. I would rather have one definition. I will move the helper into FieldValue as a public static, isWholeNumber(int typeId), with the same set of types, and switch the three callers here to it. The binding code can then include FieldValue.h and check isWholeNumber before its switch, right after the Money check, and drop its own integer cases. Bool stays its own case in that switch because it binds as -1/0, and it is not in the whole-number set. The floating types stay separate through isFloating. None of the conversion results change, because the set of types is the same.

One edge case needs a look: a ULongLong above the qint64 maximum. toLongLong will not give back the true value, and the binding code does not guard against that. toMoney here does check the result of toLongLong with an ok flag and a range test, so its behaviour probably stays the same. A test should bind a quint64 value, read it back and get an integer. Tests should also show that Int, Char and the other whole-number types still bind and convert as before, and that Bool still binds as -1 or 0.